The main window's File menu holds only Exit. It gives no way to save the charger's current register values to a file, even though Input by File reads such a file. A user who has tuned the four registers in the panels has to copy the values by hand to reuse them. Please add a "Save Register Values…" entry under File, with Ctrl+S, above Exit. It should write a file that Input by File can read back.

Right now BuildMenus creates the File menu with a single Exit action, which is wired to mnuExit_Click. The constructor builds the PanelSet and the TimedModes, and TimedModes knows the input data file path. Nothing writes that file. The command-line tool is getting a save command that reads the four registers in kWriteOrder and commits them through AtomicFile only if every read succeeds. The window should behave the same way, so I'm putting the save logic in its own RegisterValuesSaver object rather than in Form2. Form2 only owns the saver as a child and exposes it through Saver(). The saver reads the panels, and it gets the current input file path through a lambda calling timedModes_->InputFilePath(), so it always proposes the file Input by File would read, even if SetInputFile changes it later.

The action is created in BuildMenus, but the saver exists only after the panels and timed modes do. So I connect it in the constructor by looking the action up with findChild on its object name. That keeps menu building separate from the objects that exist later. A separator goes between Save and Exit. For tests, the saver's file chooser should be replaceable so no dialog pops up. A test should check that the File menu holds exactly three actions: Save with its text and Ctrl+S, then a separator, then Exit. It should also check the file round-trips through Input by File, and the proposed path should be probably the input file.